When the packing command line refuses files whose package names clash, such as a.xls and A.xlsx, it only lists the files, so users cannot see why two different names collide. The refusal should name the shared package and explain the naming rule.

Today the refusal for clashing package names only expects the clashing files joined as "a.xls, A.xlsx", with exit code 2 and nothing written. A user with report.2019.xls and report.2020.xls, or names that differ only in case, cannot tell from that what is wrong. The window's clash message is gaining a Thai explanation: the package name is the file name up to its first dot plus .enc, case is ignored, and one file must be renamed before that dot. The command line should explain the same rule in its own words rather than stay terse.

I will show each clashing group followed by an arrow and the package name it would produce, such as "→ a.enc", and then a parenthetical that begins "(a package is named by" and states the rule. The test should check that whole substring, so both the arrow and the start of the explanation stay in place. The exit code stays 2, and the refusal still comes before anything is written.